Opening a zip member, an LZMA alone stream or similar can mean many megabytes of decompressed content. Today that content is built in a buffer that doubles as it fills, so a large honest stream is copied over and over, and copied once more at the end when the buffer is trimmed. Most zip members and many LZMA alone streams already state how long their content will be. When a stream states its length, that length should be used to size the content buffer from the start, staying within the existing limit, so that the content is not copied as it grows.

Decompressed content lives in `content_buffer`. Each time `room()` finds the vector full, it resizes it to the larger of `first_content_room` and twice what is used, capped at `limit_`. Inflate and liblzma then write into the spare part. So the content moves on every doubling, and `take()` adds another copy through `shrink_to_fit`. For a member of tens of megabytes that means several full copies. The `full()` member appears to have no callers, which I still need to confirm across the project. If that holds, it can go.

I want the caller to tell the buffer how long the content claims to be. The constructor takes an optional `declared` length and reserves `min(limit, declared)`. Reserving allocates memory without handing it out. The important part is in `room()`: the new size becomes the larger of the doubled size and `bytes_.capacity()`, still capped at `limit_`. The first resize therefore fills the whole reservation and does not reallocate. Had I kept the growth rule as it is, the first resize would only reach `first_content_room` and then double, and the reservation would save almost nothing. I also drop `shrink_to_fit` from `take()`. The resize down to `used_` stays, but the trim that copies everything once more goes. The cost is that a header claiming more than it holds leaves unused capacity in the returned vector. Because the reservation is capped at the limit, that slack cannot exceed what we were already willing to spend.

The declared length is a hint, never a bound. When a stream yields more than it declared, growth goes on by doubling from `used_ * 2`, as it does today. When it yields less, `take()` cuts the size down to what was written. A wildly large declaration is held to `limit`, and reaching the limit still stops the stream as before. Keeping the budget logic untouched is what lets me trust a header I have not verified.

Two sources supply the length. For LZMA alone, the 13-byte header holds the uncompressed size as eight little-endian bytes from offset 5. All ones means unknown, with the stream ending in a marker, and in that case I pass 0. A buffer shorter than the header also gives 0, and liblzma is left to reject it. I use a named `lzma_alone_header_length` rather than a bare 13. For a zip member without a data descriptor, the local header's `size` applies. When the member has a descriptor, the local header's sizes are probably zero or meaningless, so I pass 0 there. Both `inflate_stream` and `lzma_decompress` get a defaulted `declared` parameter, so gzip, zlib and xz callers stay as they are. Gzip's trailing length is modulo 2^32 and sits at the end anyway, so I leave it out.

Outside this file I still need to check two things. One is whether any caller relies on `take()` returning a tight vector. The other is whether a `bad_alloc` from `reserve` is handled the same way as one raised during growth, since the allocation now happens in the constructor instead of inside the loop.

Tests should cover several cases. A zip member whose stated size is correct, too small, too large, and above the limit: all should open to the same content and outcome as before, and the over-limit case should be refused just as it is today. An LZMA alone stream with a known size and one with the all-ones marker should decompress identically. A truncated LZMA alone input shorter than 13 bytes should report the same outcome it reports now.